PulseOutput::connect waits on the PulseAudio main loop in three places: for the context to become ready, for the server info, and for the stream to open. Only the server-info wait uses the shared bounded wait, iterateUntil. The other two repeat the same prepare, poll and dispatch loop with their own deadlines. iterateUntil can only wait on an atomic flag, so it cannot wait on a state the library reports. The copies can drift apart in how they time out or react to a failing server. I want every such wait to go through one bounded-wait routine, keeping today's timeouts and error messages.

Today iterateUntil takes a const std::atomic<bool>& and a time limit in milliseconds. It spins pa_mainloop_prepare with a 10 ms cap, then poll, then dispatch, until the flag is set, failed_ is set, or the deadline passes. It returns done && !failed_. The server-info query and probeRewrite use it with atomic flags that their C callbacks set. Waiting for PA_CONTEXT_READY and PA_STREAM_READY cannot use it, because those are states read through pa_context_get_state and pa_stream_get_state, not flags. So connect carries two hand-written copies of the loop, each with a 3 second deadline built from std::chrono::seconds(3).

The fix is to make the condition a predicate. With const std::function<bool()>&, the helper keeps the same loop but calls done() in the while test and in the return. Each caller passes a lambda. The context wait checks for PA_CONTEXT_READY and the stream wait checks for PA_STREAM_READY, both with 3000 ms. The server-info wait and probeRewrite capture their local flag by reference, with 2000 ms as before. I considered a template parameter instead of std::function, but iterateUntil is a private member declared in the header, and std::function keeps it an ordinary out-of-line function. The cost of type erasure does not matter next to a blocking poll. Both the header and the source need <functional>. I'll also add a short comment on the declaration saying what false means.

Once the flags are read through a lambda, they no longer need to be atomic. The callbacks for pa_context_get_server_info and pa_stream_update_timing_info run inside pa_mainloop_dispatch, which this thread calls itself. The writer and the reader are on the same thread, so a plain bool is enough. That means the Ask struct's done member becomes bool*, and the timing-info callback casts to bool*. The server-info callback body writes through ask->done, so I need to confirm it still compiles and writes the right type. <atomic> stays in the header, since other members probably still use it.

One edge case needs care. The old hand-written loops stopped at once when !PA_CONTEXT_IS_GOOD or !PA_STREAM_IS_GOOD. iterateUntil only stops early on failed_. If the state callbacks set failed_ when the context or stream goes to FAILED or TERMINATED, nothing changes. If not, a refused connection now waits the full 3000 ms before reporting "no PulseAudio server", instead of failing at once. The state callbacks still need a look. If they do not set failed_, the predicates should also return true on a bad state, so the loop exits, and the caller should then check for READY.

The messages stay the same. "no PulseAudio server: %1" and "the stream does not open: %1" are still built from pa_context_errno after iterateUntil returns false. The deadline check keeps its strict greater-than, and the 10 ms cap on prepare still bounds how far past the deadline a wait can run. After the stream opens, the rest of connect is unchanged: rewrites_ is set from settings_.startInQueue and probeRewrite(), and the function returns !failed_.

A test should pin down three things. First, connect succeeds against a live server and reports sinkRewinds_ from the server name as before. Second, with no server present, connect returns false with the "no PulseAudio server" text, and it returns promptly rather than only after the full timeout. Third, probeRewrite still returns false when the timing-info reply never arrives within 2000 ms, and true when a rewrite is accepted.